When the command-line list or count runs over a large trace with rows going somewhere other than the terminal, or with only a count wanted, nothing appears until it finishes. Users want a progress line showing how far through the file the work has got.

BlockPrefetch hands out one loaded block at a time through Next, and a loading thread fills batches ahead in file order. Its Loaded result carries only the passed-over errors, the batch and the inflated byte count. Nothing records where in the file that block ended. The caller can see the reader's end offset as a total, but it has no "done" figure to set against it. Counting frames or blocks would not work, because the total of neither is known up front. A file offset pairs naturally with reader.EndOffset().

So I am adding an end offset to Loaded, computed in LoadNext as the block's offset plus capture::kBlockOverhead plus the compressed size. Next copies it into m_position when it hands the batch out. A const Position accessor exposes it. Next is the right place because it tracks what the consumer has actually received. The loader thread may run further ahead, so its progress is not a fair measure. Blocks skipped as unreadable do not advance the position on their own; the next good block covers them. At the end, Next returns nullptr and Position keeps the last value. A test should check that after each Next the position equals the end of the block just returned, and that it starts at zero.